When a tool bar is narrower than its buttons, the buttons that do not fit run off the right edge and cannot be reached. They should continue on further rows, with the bar growing tall enough to show them. When the bar is wide enough again, it should return to one row at its normal height.

Today TToolBar::AlignControls lays out every child on a single row. It holds y fixed at rect.Top + 2, advances x by each control's width and never checks the right edge. I want to wrap before any control whose right side would cross rect.Right - 2. I won't wrap the first control on a row, so a single over-wide button never loops. I won't wrap for a separator or divider either, because a lone separator opening a new row looks wrong; it can stay at the end of the row. I'll also skip wrapping when the rect has no width. Each wrap moves y down by the button height h and counts another row.

The bar then has to grow. I'll keep the row count and the extra height already added for rows past the first. That lets me recover the base height as Height() minus that extra and set base plus the new extra. The bar then shrinks back exactly, rather than adding extra height on every realign. I'll only call SetHeight when the extra height changes, so the layout doesn't realign itself over and over. A public RowCount getter lets a test check the result. The test should add a set of captioned buttons, then narrow the form. It should check that there is more than one row, that the height equals one row plus (rows-1) times the button height, and that every button lies inside the client area. After widening the form, it should check for one row at the original height.